When a UI screen that showed the loading splash is replaced, its splash picture stays on the GPU while the next screen's first frame uploads that screen's own pictures. Both sit in memory together. The screen should release the splash picture as it leaves, so its megabytes are gone before the next screen's textures go up.

Today setLoadingSplash builds a sprite, places and scales it to cover the frame, and adds it as a child. Nothing keeps hold of it afterwards. The screen has no onExit of its own, so when it leaves, the sprite and its texture live on until the node is finally destroyed. The next screen draws before that happens. I'll keep a RefPtr to the sprite, m_splash, and override onExit. There I hide the sprite, clear its texture with setTexture(nullptr), drop the reference, and then call QZPScreen::onExit. A screen that never showed the splash skips all of this. I could wait for the whole screen to be destroyed, but that comes too late.

The header needs the RefPtr include, a CCSprite forward declaration and the onExit declaration. A test should build a scene with the splash, using a small Default.png in a temporary resource root. It should find the splash sprite and hold an extra retain on its texture. After onEnter and onExit it should check that the sprite has no texture and is hidden, that the extra retain is the only one left on the texture, and that the texture cache no longer has "Default.png". Whether the cache really lets the key go after setTexture(nullptr) probably depends on the cache's own rules, and that still needs a look.